The file lists only show a folder's contents as they were when it was opened. When a file appears, disappears or is renamed, for example a level file written by a conversion, the list goes stale until the user navigates away and back. The lists should follow changes in their folders on their own. A re-listing must not lose the user's selection, current entry or scroll position, and it must not trigger a conversion as if the user had clicked.

Today FileList::SetDirectory lists the matching files, clears the widget, adds one item per name, and stores names_ and directory_ in the same pass. Nothing can list the same directory again. The main window is about to gain a folder watcher that calls back when a listed folder changes, so each list needs a way to re-read itself in place. I split the clear-and-fill part into a private Show, used by both SetDirectory and a new Refresh. Refresh re-reads directory_ with pattern_. If listing now throws a filesystem_error, it returns false and leaves the list untouched. If the names are equal to names_, it returns true at once, so a touch that changes nothing doesn't rebuild anything.

When the names do differ, clear() wipes the selection, current row and scroll. So before rebuilding I record the selected and current entries by path, not by row, because rows shift when entries come and go. I also record the scrollbar value. After Show I look each path up again. A name that has gone, or an empty path meaning there was none, gives -1 and is skipped. The current index is set with NoUpdate so it doesn't select anything.

The catch is that setting the selection fires selectionChanged, and OnSelectionChanged is what emits Clicked and so starts a conversion. Restoring a selection is not a user choice. I put all of the rebuild and restore under a QSignalBlocker on the selection model, then set the scrollbar back and update the viewport. Tests should check that a new file shows up, that a vanished selected file drops out quietly, and that a refresh never converts.